When a --changed-since revision does not resolve, quorvane only says it "does not name a commit" and never gives git's reason. Git's own explanation should be quoted on one line, with control characters escaped, and the shallow-clone advice added after it. Two more things are wrong. A reflog entry or upstream that is not there, once the repository has been read, is reported as a git failure and not as a bad name. In large moves, an edited file that moved past git's rename limit counts as new, so every one of its lines is reported as changed.

Right now `verify` treats status 1 with --quiet as "no object" and every other status as git's own failure. But git also stops at the name itself with other statuses, for example a missing reflog entry or upstream. I can tell those cases apart because --show-prefix is printed first. Once the prefix is in stdout, git has read the repository, so any later failure belongs to the name. I'll record that as `given_up` on `ResolvedName`. With the prefix asked for and no prefix output, the failure stays a real error.

For the message, I won't parse git's wording, since it changes with version and locale. I'll add `git_name_error`, which quotes git's reason on one line with control characters escaped. `unresolved` then appends it after "does not name a commit:", followed by the shallow advice, now starting with ";". The test expectations change to include "fatal: Not a valid object name …". Option-looking names such as --output= must still be taken as revisions.

Separately, `git_diff_patch` should pass -l0 so that every rename is paired. Past diff.renameLimit, a file that was moved and edited would otherwise show up as added, with every line changed. The header comments need to state both guarantees.